Counting the visible members for the browser counter is slow on large shared tables. In record order it walks and reads every record one at a time, and each key seen re-measures the file. The count and the opening of the browser should be fast, and the results must stay the same.

Right now orderedEnd and orderedSkip take a `count` of records that the caller has to measure up front. visibleEntry uses it to reject a key whose record lies beyond the table. In shared use that count comes from the file size. So every walk pays a size measurement even when it never reaches end of file and never meets a suspicious key. PONNUMERO in record order also reads records one by one through DBSKIP. I'll let `count` be 0 to mean "not measured". toEof then measures it only when it is actually needed. The record check moves into a helper that keeps knownRecords in State and re-measures only when a recno is 0 or goes past that value. This is sound because a shared file only grows.

The edge cases are a recno of 0, which must still be rejected, and a recno just past knownRecords after another copy appends, which must trigger a fresh size measurement rather than a corrupt-index error. A record the file holds only part of reads blank.

Other parts have to change too. visibleCount needs batched sequential reads. TableFile needs a multi-record read. The browser should count once, from the list rows, inside a read burst. Tests should check that the count matches a walk, with and without a filter, and that a record appended by another copy is accepted.